The stored-output checks run every fixture drawing and every shared sample drawing through the window's conversion, but only under box texts. They never exercise the maximum-deviation guard or the "fewest elements" approximation choice (the menu item 最少要素で近似する, `--fewest` on the command line). Output under those settings can drift without any test noticing. I want the expected-output runs to also pin the guard at 1 mm and the fewest-elements fit at 0.05 mm. The existing condition sets must still produce the documented conversion with the deviation limit off.

Right now `convert` takes only the `ConditionTexts` boxes and leaves the workspace's `maxDeviation` and `fewest` as `Workspace::create` sets them. Both settings now change the bytes written. `convertPolyline` hands the whole polyline to `fitWholePolyline` when `fewest` is on and `maxDeviation` is above zero. `shapeFinalList` refits any stretch whose element fails `withinBothWays` against the guard, so one element can become several pieces. Nothing in the stored runs or outputs covers these paths. Also, a new user's maximum deviation is probably nonzero now (the CLI test treats 1 as the new user's value). If so, the old sets must set 0 explicitly, or their stored outputs would quietly change meaning.

I could widen `ConditionTexts`, but that type holds what the window's text boxes contain. The deviation limit and the fewest choice are menu settings stored apart from the boxes, so they belong beside the boxes in `ConditionSet`. I'll add them as members with defaults of 0 and false. The existing aggregate entries then stay as written and keep the plain conversion. `convert` will take the whole set and copy both values onto the workspace before running, the same way the CLI test's `windowOutput` does.

For the new sets I'll add "guard-1mm" with the default boxes and a 1 mm limit, and "fewest-0.05mm" with 0.05 and fewest on. The limit must be positive, because fewest does nothing at 0. The stored `runs.txt`, the per-set output files and the sample digests need regenerating to include the two new sets. The lines for the existing sets should come out unchanged, and that is the main thing the test should pin down.